Several places each define their own "make a fresh folder under the system temp folder, delete it and its contents at scope end" helper. The convert benchmark has its own Workspace class. The scene reader has a private copy. The view benchmark calls mkdtemp directly and cleans up by hand on each exit path. These copies are near-identical and easy to let drift apart. The view benchmark also leaks its folder if it returns early on a path that skips cleanup. We want one shared, reusable temporary-folder helper that every caller uses, with the folder-name prefix chosen per caller.

Right now the convert benchmark's Workspace builds a pattern from fs::temp_directory_path() plus "orvex-bench-convert-XXXXXX" and runs ::mkdtemp on it. It keeps the path only on success, so callers test GetPath().empty(). Its destructor calls fs::remove_all and ignores the error code, and copying is deleted. The scene reader's ScopedTempFolder does the same thing with "orvkit-scene-". The view benchmark repeats the mkdtemp call and calls fs::remove_all by hand, once on the generation-failure path and once at the end. The only real difference between the copies is the prefix, so the shared type should take the prefix as a constructor argument.

I'm moving this into a common header in the orvkit namespace as orvkit::ScopedTempFolder, constructed with a prefix such as "orvex-bench-convert-". It keeps the same contract: an empty path means creation failed. That way the convert benchmark's and the scene reader's existing empty-path checks and SkipWithError or log message still work unchanged. Convert now takes a const orvkit::ScopedTempFolder& in place of const Workspace&, and it only needs GetPath(). In the view benchmark, tying the folder's lifetime to scope means both manual remove_all calls can go, along with the unistd.h include. I'm not making the type movable, because none of the callers need it.

A test of the shared type should check three things. Each instance gets a distinct, existing folder whose name starts with the given prefix. The folder and any files written inside it are gone after destruction. The path is empty when creation fails. Other mkdtemp users in the project probably still need a look.